The header comment of the results-digest test has become a running list of every time the expected digests had to be taken again, and its last two entries (the valley-cut peak carrying its segment's baseline, and the one-sided baseline following the drift) sit far from the digest values they explain. The note about those retakings should sit beside the recorded digests so a reader checking a value sees why it last changed.

The file's opening comment tells the story of the digests: when they were retaken, and the case of the trace label's 14th character, where keeping 13 characters gave the earlier digests. The last two clauses are a different kind of note. They record later retakings, caused by a peak cut at a valley now carrying its segment's baseline, over which its qualifier ions are measured, and by a one-sided baseline now following the drift there. Because they are tacked onto the header with "and when…", they read as part of the 13-character explanation, and they are far from the DigestCase values in INSTANTIATE_TEST_SUITE_P that they actually concern.

I'll end the header sentence at "before." and put a short parenthetical just above INSTANTIATE_TEST_SUITE_P saying the values were taken again for those two reasons. This is only a comment move. The DigestCase entries and the test body stay exactly as they are, so nothing in behaviour or expectations changes and no test needs adjusting. I just need to check that the header still reads as a whole sentence once it is cut short.